When our own exported files are read back in, a currency's name comes through with the protective prefix we add so spreadsheets don't treat it as a formula. The currency then goes unrecognised or gets duplicated. Reading our own files should yield the plain currency name.

RowReader::read takes the Currency cell, trims it, and looks it up in `currencies`, adding it if it is missing. When we write our own files, a currency's name is guarded so a spreadsheet won't evaluate it as a formula. On reading, that guard stays in the name, so a currency that already exists fails the match and becomes a new entry. m_assignment.own already tells me whether the file is one of ours. So only in that case do I strip the guard, using TnkFile's unguarded helper, and I trim after that.

I don't strip guard-like prefixes from foreign files. Their text could really begin with such a character, and it should stay as written. The order matters: unguard first, then trim. The guard is probably at the very start of the raw cell, so trimming first could move it. I still need to check that the guard TnkFile writes and the one unguarded removes are the same. A test should read an own file whose currency carries the guard and find the existing currency. A foreign file with the same text should keep it unchanged.